A list entry in the native data reached through a handle (a VObject taken from `append()` or from indexing the list) has to stay usable while the rest of the list changes. Calling `remove()` on such a handle should take out exactly that entry, even after other entries were appended, removed by position or by handle, or replaced. A second call should report that the entry is gone. Every other handle should still reach its own entry, and writes through it should land there. Today nothing pins this down, and a handle that points at the wrong entry would corrupt stored data without any sign.

A handle from `list.append(...)` or `list[i]` is a VObject that stands for one entry of the "records" list held by CnfController. `remove()` on it returns a bool and `removeAt(i)` removes by position. What is not settled is how a handle finds its entry once the list has moved under it. If it remembers a position, removing an earlier entry shifts everything behind it. The handle would then remove, or write into, its neighbour. That is the failure I need to rule out. I still have to look at how the handle locates its entry. If the lookup is cached or indexed, that cache has to follow every kind of change.

I'd rather pin this down with a table-driven test than with one scenario per method. The risky cases are interleavings, and a compact step language covers many of them cheaply. "-N" removes by handle and must succeed. "xN" must fail because the entry is already gone. "+N" appends and records the new handle, "@I" removes by position, "=I" replaces position I with a new entry of id 100 + I, and "?" just reads the size. The size read matters because a lazily refreshed index could be rebuilt or left stale by a plain read.

The rows cover the edges I can think of. Removing every second entry from the end checks that each handle survives its neighbours disappearing. Removing the same entry twice must fail the second time. Appending after removals and removing the new entry at once checks that fresh handles fit in. Mixing position removals with handle removals means the "x" steps must notice that position 0 and position 2 took ids 0 and 4 away. A replaced entry must no longer be reachable through the old handle ("x2" after "=1" replaced id 2), while the new handle 101 removes it. Emptying the list in scattered order and then appending checks the empty case.

After the steps I compare the remaining ids with the expected list. Then every surviving handle must compare equal to `list[i]`. Finally each handle writes a "seen" value, and I read the list back through `getNativeData("records")`. This shows that the writes reached the stored data at the right positions, not just some detached copy.

If the handle lookup turns out to track positions, the fix belongs in the controller's list handling and not in the test. Position removal and replacement have to keep handle identity consistent there. Any other code that relies on an entry's position probably needs a look too. I don't know yet whether other tests cover appended entries. The existing `appendedEntryStaysWritable` test is a neighbour to keep passing.